Reports on a nuclide state list every NUBASE decay mode with its relation and intensity, but nothing says which one dominates. Anyone who wants the principal decay of a state, "B-" or "IT" say, has to dig through the whole list and compare intensities themselves. JSON and CSV output should both carry the state's main decay mode as NUBASE writes it. It should be null or empty when the state is stable, has no decays, or has no NUBASE entry. Existing CSV columns must keep their positions so current consumers do not break.

Right now NubaseJsonMembers emits half_life, spin_parity, decay_modes, abundance and so on, and CsvRow ends with the NUBASE fields followed by not_calculable. Nothing names a single dominant mode. There is already a MainDecay helper that returns a branch pointer, and I can build on that. A small MainDecayMode function will return the branch's Mode text, or an empty string when there is no state or no main branch. JSON then writes that through StringOrNull, which gives null for the empty case. The nullptr path of NubaseJsonMembers writes null directly.

In JSON I put main_decay_mode right after decay_modes, where a reader would look for it. In CSV I do not slot it next to decay_modes, even though that would read naturally. Doing that would shift every later column for people who read by position. So it goes last, after not_calculable, with a comment saying why. Every row gains one trailing field, including rows for queries that are not found. The not-found row's run of commas probably needs a look, so it stays as wide as the header.

The tests follow. In this file, the JSON expectation for the 84mGa isomer has B- ? and IT ? with no intensities, and it gains "main_decay_mode": null. That pins down that a state whose modes carry no intensity yields no main mode. Its CSV row gains a trailing empty field before CRLF. Elsewhere the no-NUBASE JSON members, the CSV header, the member tests (99mTc gives IT, stable Fe-56 gives null), and the jq selection all need the new member. The reformatted Values list is only layout.